The "database file is gone" tests for the comparison worksheet pages each move the database file aside and put it back by hand. Each also checks the resulting error message line by line, so the same steps are copied across test files. When the message wording or the way the file is moved changes, every copy has to be edited and can drift from the others. The tests should share one place for these steps and checks, and still pin down the same behaviour.

Right now ZorSheet1Page's NextWithTheFileGoneTellsItAndTheWorksheetStays and ZorSheetPage's NextWithTheFileGoneTellsItAndThePageStays each build a ".kept" path from database->path(), remove any stale copy, and rename the file there. They then assert exactly one error, that it starts with "The database file <path> is gone" and that it ends with "What you entered is still on the page." Afterwards they rename the file back. Both tests include QFile only for this.

Both tests derive from CatchupFixture, so I'll move these into it: a keptPath(), takeFileAway(), putFileBack() and expectOneFileGoneMessage(). The fixture then includes QFile and the two test files drop it. I won't use a free helper that takes the path, because the fixture already holds database and app, and that keeps the call sites short.

The helpers use ASSERT_* inside void member functions, and a fatal failure there only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed rename would let the test go on against a missing file. This matters most inside the loop over "cmdnewsheet" and "picnext", where the message check runs once per button. The assertions keep the same text, so the tests pin down exactly what they did before. The only difference is that a failure now points into the fixture helper.